The source formatting is inconsistent. Some wrapped lines would fit within the project's wider line limit. Trailing comments and the backslashes that continue macros are misaligned, and comments sit at varying distances from the code they follow. Reformat everything consistently to the house style so that later diffs show only real changes. Behaviour must not change.

In this file, the definition of the texture globals g_texGrass through g_texVokra is wrapped after g_texFishMetal. The loop in FillSinTable puts its single statement on a second line. Both were wrapped for a narrower width than the project now uses. Both fit or fill out better under the longer limit, so I join the loop body onto the for line and rewrap the texture list after g_texIntro2. The matching extern declaration in the header needs the same treatment, and there it wraps after g_texIntro1. Some other files need related fixes: the alignment of the backslashes in DEMO_IMAGES, SCENE_ROWS and CREDITS_CARDS, the alignment of the trailing comments on the clock and wobble externs, and the two-space spacing before trailing comments on the SceneRow fields and TextureImage::textureName.

I prefer running the formatter over the whole tree to hand-editing, so that the result is reproducible and stays consistent. The change must be whitespace only. No names, values or the order of the globals change. A build check should confirm that the output is unchanged. A diff that ignores whitespace should come out empty.